Today the engine's bridge folder, named after the launcher's process id inside the data folder, is taken as whatever already stands at that name. A link there makes the engine refuse to start at all. A folder left by an earlier launcher with the same process id is reused with its stop file and answers. A folder another account placed there while the data folder was open to others is also reused. Nothing at that name should ever be reused or deleted. It should be moved aside intact, and the engine should get a folder made afresh for the player alone.

Right now `ensure_engine` builds `data_root / "bridge-<pid>"`, runs `make_private_folders` on it and checks `is_real_folder`. A link fails with `kBridgeFolderNotReal`. Anything else that passes is used as is. After that it unlinks `stop` by path and writes the test-channel marker copy with `write_file_replacing` by path. The running-engine check also asks only whether the path is a real folder. So a leftover folder from an earlier launcher that happened to get the same pid is accepted. So is a folder someone else created there with a marker copy of their own. The code cannot tell these apart from its own, because it only knows the folder by name.

The fix is to know the folder by identity, not by name. I keep an O_PATH descriptor for every bridge folder this launcher makes, in a vector guarded by a mutex, since engines may probably be ensured from more than one thread. A folder then counts as mine only if its device and inode match one I hold. Holding the descriptor matters. Comparing to a remembered inode number alone would not do, because once the folder is removed that number could be handed to something made later at the same name. An open descriptor pins the inode. `ensure_engine`'s liveness check then becomes `is_made_bridge`. That check is an lstat that must show a directory I made.

When opening the folder, the first case is something at the name that I made, opened with O_NOFOLLOW, and still private to the player. Then I return it. Otherwise, whatever stands there is renamed to `<name>.set-aside-<n>`, not removed. It may hold another account's files or evidence worth keeping. I start n at the wall-clock nanoseconds, clamped at 0, and step on EEXIST. The rename uses `renameat2` with RENAME_NOREPLACE so it never clobbers an existing entry. Where the filesystem answers EINVAL, ENOSYS or ENOTSUP, I fall back to looking first and then using plain `renameat`. That leaves a gap, but only the player's own programs can write the data folder at that point. Any other rename error fails with the `NotPlainFolder` text from `not_own_text`.

Then I call `mkdirat` with 0700 and open the result with O_NOFOLLOW. I `fchmod` to 0700 because the umask may have narrowed or changed the mode. Then I check privacy through `AccountRule`. The folder must be a directory, the player's own, and either have no group or other bits or sit on a mount whose modes come from the mount and whose owner is shown. If it fails that check, I remove it and report it as not a plain folder. Only after that do I record a held O_PATH descriptor and return the O_RDONLY one.

Every later write goes through that descriptor. `stop` is unlinked with `unlinkat` on it. The marker copy is written exclusively through an fd-and-name form of `write_file_replacing`. That overload has to exist or be added, and I need to check that it creates the file exclusively. The `kBridgeFolderNotReal` text may no longer be used, which needs a look.

The old test that expected a link to be refused goes away. In its place a test puts at the bridge name, in turn, a leftover folder with a stop file and an answer, a link to a folder elsewhere, a file, and a folder from another account holding a marker copy that names a different service. Each time the engine should start in a fresh private folder. The original entry should sit set aside untouched, and the marker copy the engine reads should be the one checked beside the launcher.